The simulator can now run an SNMP agent beside its USB and Modbus TCP links, but its control channel knows nothing about it. A test script cannot inject or clear SNMP faults, cannot see them listed beside the engine's fault rules, and cannot ask which port the agent took. I want "fault snmp …" and "clear snmp <object|*>" to reach the agent, a bare "clear" and the fault listing to cover SNMP too, and a way to ask for the agent's port. When the agent is not running (no --snmp), these commands should fail clearly.

Today Control_Commands::execute parses every "fault" and "clear" argument as an engine Fault_Rule. The list branch prints only engine.faults().rules(). The SNMP service is started in main and handed over through set_snmp, but execute never uses it. So an argument starting with "snmp" falls into the engine parser and fails or means the wrong thing. I branch on args.value(0) == "snmp" ahead of the engine parsing. That keeps the engine rule syntax as it is and lets the agent own its own grammar: set_fault gets the rest of the line after the first two words, and clear_faults gets the object or "*".

snmp is a pointer that stays null without --snmp, so each use needs a check. I check once up front for "fault snmp" and "clear snmp" and return an error naming --snmp, so the later branches can dereference it. A bare "clear" still clears the engine, and it clears the agent only when there is one, passing an empty string to mean all. The fault list appends fault_texts() only when the agent exists. "clear snmp" with anything other than exactly one object is an error. If clear_faults finds nothing, it reports "no such fault switch". A new bare "snmp" command reports "ok port=N", so scripts can find the port without reading the ready line.

Tests should pin down: the not-running error for each SNMP command, the clear-argument count check, that a bare clear empties both fault sets, that the listing joins both with "; ", and that the reported port matches the agent's port.